Seeking in MPEG-4 Part 2 AVI files that have B-frames is slower than it should be, and it lands badly when the target frame sits just before a key frame. These files mark only some packets with presentation times, and the demuxer seeks by decode times. Because of that, a seek aimed at such a frame can start too late and miss its key frame, or it decodes more than needed. Every seek should take one demuxer seek from the key frame at or before the target. It should decode only about a GOP's worth of reference frames. It should show exactly the frame asked for.

Today the frame index hands out demuxer seek targets from seekTimestamp() and containerSeekTimestamp(). The second counts from the first packet's time at one frame duration per number. In an AVI with B-frames, the key frame's decode time lies a frame or two before its presentation number. Packets carrying a presentation time are numbered by it. So for a frame just before a key frame, the computed target can fall after the decode time of the key frame that frame really belongs to, and the demuxer, which seeks by decode time, goes past it. I want a seek target that is the decode time of the key frame at or before the wanted number.

To find that, finish() needs to record whether decode times are steady: every packet has one, and each is the one before plus duration_. The key packets need their dts kept next to pts. During anchor() I build a sorted list of (container number, dts) for key frames. I do this only when decode times are steady and presentation times are partial, meaning neither byPts_ nor noPts_. The new keySeekTimestamp() does an upper_bound on that list. If no key frame precedes the number, it falls back to containerSeekTimestamp(). Otherwise it returns the decode time to seek to. I'm not reusing containerKeys_, which holds byte positions, because this demuxer seeks by time. keyDecodeTimes_ also has to be cleared on re-anchor. The caller in the media source probably needs switching to the new function, which still needs a look.

Related work in the source: it tracks numbers of left-out non-reference B-frames in skipped_, so the count-based numbering after a skip doesn't reuse their numbers. It also tracks when packets hold several pictures. The test should seek to frames near key frames (49, 48, 124, 174, 223) with and without B-frames. It should check the shown number, a single demuxer seek, and a bound on decoded frames.